The table-service screens keep their own copy of the code that makes typed codes show in upper case. A shared text-entry module probably does the same job. Two copies can drift apart. The screens should use the one shared behaviour and keep their existing calls working unchanged.

The table-service helper header declares upperCaseEntry(QLineEdit*), and its source file defines it. It connects textEdited, and when the text differs from its upper-case form it sets the upper-cased text and puts the cursor back where it was. TextEntry.h probably already provides kx::upperCaseEntry with this same behaviour. That makes the local version a duplicate. I will delete the local definition and, in its place, include TextEntry.h and add a using-declaration for kx::upperCaseEntry. Existing callers then keep the same unqualified name and need no edits. A forwarding wrapper would also work, but it is just another layer doing nothing. I still need to confirm that the kx version has the same signature and keeps the cursor position.

Other files must change as well. The source file loses the old definition. Files that include both headers only need their include order checked, because TextEntry.h now comes in through this header too. A test should type lower-case letters in the middle of the text and check two things: the text becomes upper case, and the cursor stays where it was.